Several test files each carry their own copy of the same helpers: the label-table name lister, the report column-placement builder, and the card-in-view setup with two boxes. These copies should be shared so they cannot drift apart, and so new tests stop copying them again.

This test file defines its own Names helper in an anonymous namespace. Names walks a CDBLabel from index 0 to GetCount() and collects LabelTypeName of each GetLabelType(i). Another label-table test has a word-for-word copy. The report tests duplicate a Places builder the same way, and the selection-tool and view-pointer tests each repeat a whole fixture. For this file, I delete the local Names and include a shared header that provides it. I keep the local Named helper, since only this file uses it.

The shared Names has to keep the same signature, taking a const CDBLabel& and returning a std::vector<std::string>, and the same ordering, so every EXPECT_EQ comparison still reads the same. It probably needs to be declared inline, or defined once in a source file, so that two test files including the header don't cause duplicate-symbol link errors. The header, and any source file behind it, still needs adding to the test build. No new test is needed, because the existing assertions on table order already pin the behaviour down.